When the digital-signature screen opens and the read of the stored signature loses its connection to the server, the screen should not open. There is nothing to capture over a signature that could not be read. The user should be told once that the server was lost, not shown a broken screen or several repeated messages.

The signature screen is opened through TfrmAssinaturaDigital::showFor with the record number, code and kind. It reads the stored signature as it comes up. Other screens in the project are being held to the same rule: a read at opening that loses the server keeps the dialog closed and reports it once. Those screens include the street search, the general search and the collar return. The signature screen needs to follow that rule, and it needs a test. I still have to look at whether showFor today checks the result of that read before showing the dialog and before the dialog's own exec starts. If it does not, the fix belongs there: stop when the read fails and leave the report to the database layer's single lost-server message, rather than adding a second box.

The test stores a red picture as signature 4 for record 2000 and arms the lost server. It calls showFor from an event, the way a real click would reach it, and uses a ModalWatch to notice whether any modal window came up. It then checks that the armed fault actually fired, that nothing opened, and that the recorder holds exactly one message: the connection-lost text for this server. Right after the check that the fault fired it disarms the fault, and at the end it calls userActed so later tests start clean.